Converted outputs lose the disc item's chapters today. When the output container can hold chapters and the profile does not turn them off, the marks inside the item's span should be carried into the output, each starting on a key frame. Verification should then confirm they arrived.

Right now TItemConversion::startTranscode builds the transcoder command from the intermediate video, the profile options and the cut, and nothing else. The item's chapters never reach the transcoder. startVerify checks only what ExpectationFor derives from the arguments, duration and extension. To carry chapters, I write the marks that fall in the item's span to an ffmetadata file in the work folder, with times shifted by the cut's skip and length. The transcoder takes that file as a second input and gets a forced key frame at each mark. I skip this for a container without chapters, when the profile's own arguments already decide chapters, or when no mark lies in the span.

A failed write is a real failure, not something to step past, so the item fails with the file's error text. The class needs a writeChapterMarks helper and an m_markCount member, reset to -1 on each pass. startVerify then checks that the output holds that many chapters. Tests should cover the command text with a marks file and key-frame times, and the conversion of title seconds to output seconds on the frame grid.